The page-setup dialog component does not appear on the "Zyl Dialogs" palette page, so designers cannot drop it onto a form the way they can the other Zyl dialogs. Register it on that page, next to the folder browser, and make the package test expect it there.

Register() currently puts six classes on "Zyl Dialogs": TZylPasswordDlg, TZylFolderBrowser, TZylQueryAccess, TZylShellAbout, TZylTipTricks and TZylTextFileView. The page-setup dialog, TZylPageSetupDialog, is missing from that list. I add it to the RegisterComponents call and include its header, zylpagesetup.h, in the registration file. I put it right after TZylFolderBrowser. The list is not alphabetical, so there is no ordering rule to follow, and placing it with the other common-dialog style components reads naturally. I leave the "Zyl Data-Aware" page alone. Whether the class also needs an entry in streamingRegistration still needs a look.

PackageTest.DialogsSitOnTheirPages compares the full ordered page contents. The test therefore has to expect all seven names, with TZylPageSetupDialog third, so it checks both that the class is on the page and where it sits. The Data-Aware expectation stays as it is.